`rmtool encode` only takes PNG and GIF files by path, so turning a video into a metafile means dumping every frame to disk first. It should accept `-` as an input meaning standard input carrying PNG images back to back, as `ffmpeg -f image2pipe -c:v png` writes them. Each image becomes one frame, and frames may differ in size. A broken stream, such as a cut-off PNG or data that is not a PNG, should stop the encode with one line naming the frame, counted from 1. Writing PNGs one after another to a stream should also be possible.

Today `ReadPng` opens a path, reads the 8-byte signature, checks it with `png_sig_cmp`, then calls `rewind` and hands the file to `DecodePng`, which lets libpng read the signature again from the start. After decoding, the same function turns the `PngJob` into a `SourcePicture`, and its error messages name the file path. A pipe cannot be rewound, and the function assumes one file holds one image, so a stream of PNGs on stdin cannot get through this path.

The fix I want avoids the rewind entirely. `DecodePng` will take the number of signature bytes the caller has already consumed and pass it to `png_set_sig_bytes`, so libpng starts right after them. libpng reads chunk by chunk from the `FILE*` and stops after IEND, so the stream should then sit at the first byte of the next PNG. I could instead slurp all of stdin into memory and split it, or write a custom read callback. But the encoder decodes on a second thread and writes frames as it codes them precisely so memory does not grow with the frame count. Keeping plain stdio reading one image at a time fits that. `ReadPng` switches to the same no-rewind path, passing 8, which also keeps file and stream decoding identical.

The conversion from job to picture becomes a separate helper, `PictureFromJob`, that takes a display name. Files report their path, and stream frames report something like the stream name plus ": frame N". The out-of-palette pixel message keeps its wording but uses that name. A small `PngStreamReader` holds the `FILE*`, the name and a frame counter, and its `Next` returns false only when `fread` gets zero bytes and `feof` is set, meaning the stream ended cleanly between images. I bump the counter right after the clean-end check and before any failure check, so every failure names the frame it happened in. A short signature read reports "cannot read" with `strerror(errno)` if `ferror` is set, and otherwise says the stream ends inside a PNG signature. A full signature that does not match the fixed 8-byte table fails with "not a PNG", which also catches trailing garbage after the last image. A PNG cut off midway comes back from libpng as a failure and is reported as "damaged PNG" with libpng's text.

On the writing side, `WritePng` builds a `PngJob` palette, encodes, and destroys the write struct inline. I move that into a static `EncodeFrame` that returns the error string, so `WritePng` keeps its atomic temp-file flow. The new `WritePngToStream` encodes straight to a `FILE*` and then calls `fflush`. If libpng left no message, it falls back to `strerror(errno)`, which covers a failing flush.

Outside this file, the header needs `<cstdio>`, the reader class and the stream writer. The encode command needs to treat `-` as stdin, feed pictures through its decode queue, and update its usage text. The GIF reader is also being reshaped, probably into something that yields frames one at a time for the same queue. I still need to check what the caller does when stdin carries no frames at all, because `Next` simply returns false at once.

Tests should pin down several things. Concatenated PNGs of different sizes should come out in order with the right dimensions. An empty stream should yield nothing. A stream cut inside a signature, one cut inside a chunk, and one with junk after a valid image should each produce a single message naming the correct 1-based frame. `ReadPng` on an ordinary file should still decode after the rewind is gone. Images written with `WritePngToStream` should read back through the stream reader with the same palette and indices.